When a budgeted Lua script stops, a caller cannot tell why. It cannot separate a script that hit the scope's own memory limit from one whose memory ran out beneath it because the system could not serve an allocation. Tests also cannot inject allocation failures into the interpreter's allocator. Callers need a precise cause of the stop, and tests need to exercise the system-failure path.

Right now LuaState::allocate calls realloc directly. When realloc returns null, the allocator returns null and changes nothing. Accounting only counts refusals against the limit, so a real out-of-memory looks like a script failing on its own, and no test can provoke it. I am routing the allocation through lang::SystemCalls::current().reallocate so an Override can inject a null return. I am also adding a failures counter to Accounting, next to refusals, and incrementing it only when the system call itself fails. I am keeping it separate from refusals because exceeded() and the scope's own memory cause key off refusals, and a system failure is a different cause.

In the header, the field needs a comment. The allocate comment should say where the memory comes from now. LuaBudget snapshots failures at the start of a scope and compares the count later to classify the stop. A test should install an Override whose reallocate returns null. It should then check that failures rises, that used stays unchanged, and that cause() reports memory that ran out below the limit, not the scope's own memory bound.